The Linux app's startup and runtime diagnostics are written inconsistently. Some go through Qt's plain warning channel with a hand-written "QuorvelMac:" prefix, and others go straight to stderr with fputs/fprintf, which bypasses Qt's logging entirely. The daemon and the window-watching code behave the same way. As a result, messages can't be filtered or routed by area, and stderr writes don't end up wherever Qt logs are collected. Every diagnostic in the app shell should go through Qt logging under a proper category, and Qt's log output should be set up as soon as the application object exists.

Today main() in the shell mixes three styles. The missing Japanese Qt translations and the missing X11 display are reported with qWarning and a literal "QuorvelMac: " prefix. The missing D-Bus session bus goes out through std::fputs to stderr. A failure from installDBusNotificationPoster goes out through std::fprintf. The stderr writes never pass through Qt's message handler, so any central sink misses them. The hand-written prefix also stands in for what a logging category should provide.

The project is adding shared categories in QuorvelPlatform/logging/log_categories.hpp. I want lcShell here; other binaries use lcDaemon, lcWindows and lcBluez. There is also an installQtLogSink() setup call. I'll call it right after GuardedApplication<QApplication> is built, which is the earliest point where a Qt application exists and before any of these warnings can fire. The daemon entry point does the same after its QCoreApplication. Each message becomes a qCWarning(lcShell, ...) with the prefix dropped, since the category identifies the source.

The exception text is passed as "%s" with error.what(), not spliced into the format string. That way a stray percent sign in an error message can't corrupt the output. With no more direct stdio use, <cstdio> and <QtDebug> can go. I'll rely on the logging header to pull in QLoggingCategory's macros, which is probably how it is built.

The noSessionBus and poster-failure paths still return 1 right after logging. Any tests should be checked for whether they capture that output. The message must still be emitted before the early exit; qCWarning goes to the handler synchronously, so it should be. A test should install a Qt message handler and confirm the messages arrive with category lcShell at warning level and without the old prefix. It should also confirm nothing from these paths is written to stderr outside Qt's handler.